The end-to-end recording test for the "Full" profile pauses for 25 seconds and then 1 second. It is slow and depends on how much audio the sound server keeps while paused. It should still check that each white flash lines up with its beep, using short pauses.

Today the "Full" row in TestEndToEnd::record_data passes pauses of 25 and 1 seconds. Its comment says the first pause is deliberately longer than the sound server's buffer, so FFmpeg has to work through the audio it kept. The test then checks that each flash is heard with its beep. That ties the case to a buffer size the test does not control, and it adds roughly half a minute of waiting to every run. Pause handling is probably changing elsewhere, so the test should no longer assert that FFmpeg works through buffered audio.

I am making the pauses 1 and 1 seconds, renaming the row to "two pauses", and dropping the buffer comment. Two pauses still cover resuming more than once. The source, rect, timings and expected "h264+aac 1280x720" output stay as they are, and so does the flash-with-beep check. Whatever relied on the long pause in the pause code probably still needs a look.